Walls drawn lit, as in the game look, should dim with distance: each column should take its colour map from its depth and the sector's starting map, held within the 32 maps. No test pins this down today. A regression could make lit walls use the wrong shade, or run past the first or last map, and nothing would catch it. Both column drawers need coverage, from the top and from the bottom.

The wall drawer takes a piece with a `WallLight` carrying the sector's start map. For each column it works out rows per unit as `(0x45400000 / depth) >> 14`. Then j is that over 28, capped at 47, and the map is `start - j / 2` clamped to 0..31. The existing wall drawer tests probably run unlit pieces, so this path has no test of its own. I want a test that reads the map straight off the frame. I fill every colour map so that map m shifts each entry by m. A column of solid texels then lands on `solidColour + map`, and one centre pixel at (240, 320) says which map was used. I put the formula in a comment above the test so the expected numbers can be checked by hand.

I choose cases that reach each branch. Depth 100 gives 709 rows per unit, so j is 25 and the map is 20 − 12 = 8. Depth 1000 gives 70, so j is 2 and the map is 19; this keeps the halving honest. Depth 10 gives 7091, so j is capped at 47 and the map would be −3, which is held at 0. A start of 60 at depth 1000 gives 59, which is held at 31. Each piece sits at a constant depth, so every column shares one map. I run all cases through both `Drawer::fromTop` and `Drawer::fromBottom`, clearing the frame each time. I assert that the draw returns 1 and name the drawer and depth in the failure message.